Two generic names make the report code harder to read and search. In the report PDF tests, the helper that starts an external tool such as pdfinfo or pdftotext and returns what it prints is just called `run`, which says nothing about its result and could easily clash with another `run`. In the page drawing code, the content width is used through a one-letter alias `W`. I want both renamed so the names say what they mean, with no change to the PDFs or to what the tests check.

The test helper starts a `QProcess` with the given program and arguments and waits up to 30000 ms for it to finish. It then returns the tool's output as a `QString`. `TitleCreatorAuthor` calls it three times with `pdfinfo` (with and without `-meta`) and once with `pdftotext -layout`. As far as the file goes, it is a plain free function, not static. A name as bare as `run` says little at the call site and could collide with another symbol in the same test binary. I will rename it to something that names what it returns, and update every call site in that test. I want a name that reads well at the call site, such as `const QString info = …("pdfinfo", {path})`. I am not choosing to give it internal linkage here.

In the drawing code, `W` is a `constexpr double` in the anonymous namespace that just equals `kContentWidth`. It appears in `drawPlaceholder` and `drawPageTitle`, in the title box in `drawPageTitle`, and in the footer box and the `centredLine` calls in `drawFooter`. Dropping the alias and writing `kContentWidth` directly gives one name for one quantity. Otherwise a reader has to look up what `W` means. The values stay the same, so the layout does not move.

Both are pure renames. The test to pin this down is the existing one: the title, creator and author regexes, the absence of "Syntax Error" in the `-meta` output, at least four pages, and the bare-identity fallback title with no Author line. All of these should still pass unchanged. I still need to search for any other caller of `run` or use of `W` before removing them.